A WAVE file whose format header gives a bytes-per-second or block size that contradicts its own encoding, for example PCM stereo 16-bit at 44100 Hz with bytes per second 0 or 1000, does not play right today. An intact file goes to the player as it is, and players stream by those fields. Such files should play with the values their format actually implies, whether the file is intact or damaged. The file on disk must stay untouched. Separately, the compressed-with-zero-rate refusal should give its own specific message, not the generic "cannot play this format" one.

Today PlayInspectedFile refuses early when LacksStreamRate holds and reports it as Unplayable. It then plays an undamaged file straight from its path with PlayFile. A damaged file is walked again with WalkWaveFile, checked against state_.File, and played from the repaired view that OpenRepairedView builds. Nothing compares AvgBytesPerSec and BlockAlign with what the encoding implies. An intact file carrying nonsense there goes to the player unchanged, and a player streams by those fields. A repaired view probably keeps them as well.

When the header is OK, I'll take the implied values from StreamFieldsOf for the WaveFormat and SampleEncoding. If either field differs from the file's, the format contradicts itself. An intact, consistent file still takes the PlayFile path. Every other case builds one input. A damaged file's input is the repaired view, as now. A contradicting but intact file's input is the file opened for reading, and a failed open gives CannotRead. If the fields contradict, I locate the format chunk inside that input with FindFormatChunk and wrap it with WithStreamFields so the given values replace the stored ones. Everything then ends in PlayBytes. Wrapping the one input, rather than adding a second patching path, means a cut file with a wrong rate gets both fixes together. Writing corrected fields back to disk is ruled out because the file must stay as it is. A view also fits how damaged files already play.

Edge cases: StreamFieldsOf may return nothing for encodings it cannot judge. In that case there is no contradiction and behaviour stays as today. If the format chunk cannot be found in the input, I return Unplayable. The zero-rate refusal becomes NoStreamRate so it can carry its own message. The reason table needs texts for NoStreamRate and for DeviceRefuses, which the player presumably reports elsewhere.

Tests should cover three things. An intact PCM file with bytes per second 0 should play as bytes whose header reads 176400, while the file is left alone. A cut file with a wrong rate should play with a trimmed data chunk and corrected fields. The compressed zero-rate row should now show the new message.